The Blocking settings tab builds its chips and its domain field from its own one-off widgets: a settings-only chip class and a plain line edit. These look and behave differently from the shared controls the rest of the interface now uses, such as the app picker's search field. The tab should use the common chip and text field so it matches the rest of the app. Halvane still comes first in the allowed list, shown with a drop and a lock and never removable. Every other chip keeps a remove cross that works when clicked.

Today the Blocking tab fills its two chip areas with SettingsChip instances. The allowed-apps list starts with a ready-made SettingsChip::halvaneApp, followed by one green chip per bundle ID. The domain list gets orange chips. Each chip emits removeClicked from its own remove button. The domain entry is a bare QLineEdit with a placeholder and the clear button turned off. All of this is local to the settings code, so the tab drifts from the common kit. The app picker is already moving its search to the shared TextField.

I'll switch the field to TextField, built with domainPlaceholder. The domainField accessor then returns TextField. Tests still read placeholderText() and text() and type into it with keyClicks, so TextField probably has to offer those the way QLineEdit did. That is worth confirming.

For the chips I'll use the common Chip. Its defaults don't match the settings look, so I want one factory that sets the caption text style, the colour on a capsule of that colour at low opacity, 8 by 4 padding, and 4 of spacing. It also turns off body clicks, so only the trailing symbol acts. I'll make makeChip a static on the view rather than a free function in the file, since it is declared in the header next to domainPlaceholder. Green and orange chips use 0.15 fill opacity. The Halvane chip is cyan at 0.2 so it stands slightly apart. I could have added a Halvane preset to Chip itself, but the kit shouldn't know about this one row. Building it in rebuildAllowedChips with a drop.fill leading symbol, a lock.fill trailing symbol and the tooltip "Halvane is always allowed" keeps that knowledge here. Removable chips get xmark.circle.fill as the trailing symbol, and I connect Chip::trailingClicked to the model's remove calls.

One edge case: the Halvane chip also has a trailing symbol, the lock. If Chip emits trailingClicked for any trailing symbol, pressing the lock should still do nothing. That holds because I never connect that chip's signal. The old isRemovable() check goes away, so the test has to prove it by behaviour instead. It should press the lock and check that the list is still just Halvane and that alwaysAllowedApps was never written. The rebuild methods keep their hide-then-clear order, because the chip whose cross was just pressed may still be sending its signal. The member lists and the accessors become QList<Chip *>.

Other code needs updating along with this. The header's forward declarations and types change, and the includes swap settings_chip.h and QLineEdit for chip.h and text_field.h. SettingsChip may now be unused, and whether it can be deleted still needs a look across the project. Setting sizes come from theme::pixelSize(theme::TextStyle::caption2), which I use for every symbol.

For tests, there is no remove button to click any more. A helper should click at the centre of trailingRect() like a user. That only works once the chips are laid out, so the test must show the view on the Blocking tab and process events after each rebuild before clicking. The tests should check three things. Removing the third allowed chip, the first "gone", leaves only "org.mozilla.firefox" in the defaults. Removing the first domain chip updates the domain list. Pressing the Halvane lock changes nothing. The existing placeholder text check should keep passing against the TextField.